Hatching a file that is still being written, or that is swapped out partway through the read, can announce a size and CRC that do not match what actually gets sent. If the file changes during the read, the hatch should refuse it with a clear error and leave nothing behind in the outbound.

Today the hatch stats the file, then reads it once to get both size and CRC, and takes the modification time from that first stat. Nothing checks whether the file is still the same one, unchanged, once the read ends. A download still in progress, a truncation, or a rename over the path all produce a TIC that describes bytes other than the ones the flow file will send. So after the read I compare the opened descriptor and a fresh stat of the path against the first stat: device, inode, size and nanosecond mtime. I also require that the bytes read equal the original size. Any mismatch is a refusal. Retrying or sleeping would only hide the race. The header comment has to state this rule.

Testing needs to change the file in the middle of the read. Real timing cannot do that reliably, so I add an optional per-block callback to THatchRequest, taking bytes read so far, which needs functional. The test covers a file that shrinks, one that grows, one rewritten at the same size with a new mtime, and one replaced by rename. Each case must fail with the exact message and leave the outbound empty. An untouched file must still hatch, with its CRC correct.